The folder-browser helper takes an owner window but ignores it, because the browser is deliberately owned by no window and is not modal. That misleads anyone who calls it. The scan dialog also stores an end result that never differs from cancel. I want the interface and the dialog to say what actually happens, with no change in behaviour.

Right now `ShowFolderBrowser` accepts a `QWidget* owner`, discards it with `(void)owner`, and builds the `QFileDialog` with a null parent. `CkestrelSortDlg::ChooseFolder` passes `nullptr` anyway. I'd rather drop the parameter than start honouring it. Giving the browser a parent would make it modal to the main window, and the existing comment says the main window has to stay usable while the caller waits in its own loop. The header comment should say "owned by no window and not modal" so that nobody adds the parameter back. I need to check every other caller of `ShowFolderBrowser` and any test doubles around `Prompts::TakeAnswer`, because they all have to change with the signature.

`endResult_` starts as `IDCANCEL`, and `OnCancel` sets it to `IDCANCEL` again. If nothing else assigns it, and that still needs a check, `OnScanFinished` can simply call `EndDialog(IDCANCEL)` when `endPending_` is set, and the field goes away. While I'm in `OnScanProgress`, I'll read the progress bar from the widget the dialog already holds in `progressBarControl_` instead of looking it up through `ItemAs` by `IDC_PROGRESS`. I should confirm that member is set before any progress message arrives.

Tests should pin three things: `ChooseFolder` passes the title through and returns the chosen path, or an empty string on cancel; cancelling mid-scan ends the dialog with `IDCANCEL` only after the worker has finished; and a progress-position message still sets the bar's value.